Journal lines for Zelt messages are built today from a QString through printf-style formatting, with the decimal separator forced to a point. When such a line is written back to the data journal, its bytes should be exactly what the reader expects. That means fixed-width texts measured in Windows-1251 bytes, hex and decimal numbers in the same places, and reals with four decimals. Without that, a load followed by a rewrite can shift fields or lose data.

FormatLine now builds the line with Format. It writes "%x 0", each field as " %d" or " %7.4f", and the two texts as " %20s". All of this happens under a DecimalSeparatorScope. The reader takes the texts as fixed 20-byte fields at fixed places, and the rim and shaft messages are moving to a byte-level TJournalLineWriter. So I am giving Zelt a WriteLine(QByteArray&) that drives the same writer. The sequence is Hex(0,0), a blank, Dec(0), then a blank before each field: Dec for ints, Fixed74 for reals. It ends with the two texts padded to TextWidth. FormatLine then just decodes that buffer with FromCp1251. This keeps one writer for every message kind rather than a locale-scoped Format per class, and it drops the FormatSettings and SysUtils includes.

The edge cases are the ones I need to look at closely. Text that is wider than TextWidth, or that has Cyrillic in it, must still come out as exactly TextWidth bytes in cp1251. Negative numbers and reals whose integer part needs more than seven characters must not shift later fields. A test should round-trip a Zelt record through WriteLine and the reader and check that the values and texts come back unchanged. It should also check the byte layout against a known line.